The main window can only drive the UART gateway at the end of a serial port. Users with a DS2480B serial adapter (DS9097U class) or a passive serial adapter (DS9097 class) cannot choose what is on the line. The window should let them pick the adapter kind next to the port, offer the gateway's fast-read option, and remember the choice per port. The status bar should show the adapter in use, or say why the last Connect failed.

Today the top panel's connection controls are only Connect, Disconnect, the port box and Scan. The status bar reads either "Port: %1" or "Not connected". When a connect attempt fails, the window keeps no reason, so the user sees a plain "Not connected". To fix this I will add a small widget beside ComboBox1 that holds the adapter choice and the fast-reads check. Its focus order goes into UpdateTabOrder between the port box and Button3, and ApplyLanguage refreshes its texts. I am keeping the port box itself unchanged because the adapter is a separate choice from which port is used.

TForm1 needs a member for the widget and a std::string openError_. Connect fills openError_ on failure and clears it on success. ShowConnectionState then picks one of three texts: port plus adapter name, "Not connected" with the reason, or plain "Not connected". RecallAdapter loads the adapter stored for the current port. RestoreSettings calls it after setting the remembered port, and it probably also needs calling when the port box changes. A test should check the status text in all three states, that a failed Connect shows its reason, and that the adapter box is locked while a port is open.